The RequestScheduler tests use a private helper that pumps the Qt event loop until a condition holds, or gives up after ten seconds. When it gives up, it does so silently. The test then carries on and fails on some later expectation with a misleading message, or it passes by accident. The tests should instead stop at once, with a clear failure, when the state they are waiting for never arrives. Each test file should also not have to keep its own copy of the same waiting loop.

Right now the scheduler tests define `spinUntil`, a loop that calls `QCoreApplication::processEvents` in 20 ms slices until the condition is true or a `QElapsedTimer` reaches 10000 ms. It returns nothing. So when the queue never goes idle, or the retried request is never sent, the test simply moves on. It then reports something like a wrong attempt count or a wrong `laneState`, which hides the real cause: the wait timed out. In the retry test this matters most, because the capped pause between transport retries is exactly what could make the wait run long.

I want to replace the local loop with a shared waiting helper from the testkit, `testkit::waitUntil`, that reports whether the condition was met. Each call site then wraps the wait in `ASSERT_TRUE`, so a timeout aborts the test right there. I choose `ASSERT_TRUE` over `EXPECT_TRUE` on purpose. The checks that follow, such as `site.sent` holding the delete or the lane state being `sending`, make no sense if the wait failed. I prefer a shared helper to simply changing `spinUntil` to return a bool, because other Qt-driven tests probably repeat this pattern. The helper needs to keep processing Qt events so the scheduler's retry timers fire. I still need to check that its default timeout is generous enough for twelve attempts with capped pauses.

With the local helper gone, the `QCoreApplication` and `QElapsedTimer` includes are no longer needed here, and `testkit/Wait.h` takes their place. The test build probably needs to link the testkit target if it does not already. The assertions themselves stay as they are: twelve attempts before the final refusal, two attempts before the delete goes out, and the lane going back to `sending` with a counted change.